Any 200 response with a text/ content type counts as a site page, so style sheets, scripts and plain text get kept as the last page of a site. The next page then has no similar markup to be coded against. Only HTML or XHTML pages should count.

IsSitePage checks for a 200 status, then walks the header fields with ForEachField. Any content-type that starts with "text/", after lowercasing, sets the flag. That is too broad. text/css, text/javascript and text/plain all pass, and whatever passes is probably kept as the page the next page of the site is coded against. A style sheet shares almost nothing with the next HTML page, so compression suffers. Pages repeat each other's markup, so only markup types belong there. I'll accept a prefix match on "text/html" or "application/xhtml+xml". A prefix test still allows parameters such as "; charset=utf-8", and XHTML is markup even though it has no text/ prefix.

For a field that is not content-type, the lambda returns true early so the walk continues. As before, the last content-type field wins. A test should pin down that text/css and text/plain are rejected, that mixed-case "Text/HTML; charset=..." and application/xhtml+xml are accepted, and that a non-200 status is still rejected.